When a large document opens behind a first look, page 1 is drawn ahead while the opening finishes settling on another thread. The engine process frees the memory it handed a drawing over in as soon as it gets its next request. The settling thread can send that request the moment page 1 is answered. Page 1 then comes back torn or empty, or the opening's own handed-back bytes go stale. Page 1 must always arrive whole and the opening must settle, however the two threads interleave.

Today `EngineDocument::call` takes the turn mutex, runs `exchange`, and releases the turn when it returns the answer. Whatever the answer names in the engine's own memory is read only after that. In `render_part` the drawing's bitmap is read from the engine's segment after `call` returns. In `settle`, `opening_from` runs after the Settle call and takes the turn again only to read `bytes_`. Between these steps the other thread can win the turn and send a request. The engine process lets go of the previous answer's memory at its next request, so the bitmap or opening data may already be gone when it is read.

My fix is to let `call` take an optional `taking` callback. It runs on the answer while the turn is still held, so the caller copies what it needs before anyone else can send. `render_part` moves its bitmap size check and the opening of the engine's memory into that callback. `settle` builds its `EngineOpening` inside it when the outcome is not Pending. That reads `bytes_` without relocking the turn, which would now deadlock because the turn is already held. The simpler idea of holding the turn across the caller's whole body would mean exposing the lock. The callback keeps locking inside `call` and defaults to empty, so other callers stay unchanged.

The test opens a document of `FIRST_LOOK_MIN_PAGES + 20` pages with the first look on. It runs `settle` on its own thread while drawing page 1 at `FIRST_DRAWING_PIXELS_PER_POINT`, and repeats this 30 rounds to catch the race. It checks that the page has exactly the expected size and that the settled opening has a document marked `settled`.